In battle, choosing Item from the command cross only plays the refusal sound. The same holds on the map for some secret techniques: sawing, picking or unlocking a wall, and riding the lift to a chosen floor go nowhere. Items should work in battle: open the list, pick a target, show the item rising over the actor, and apply the recovery or what the bag gives. The wall techniques and the lift should finish.

This file holds the dispatch tables. kWaitSteps maps each WaitAction to the function that continues a timed wait. kMotionSteps maps each MotionKind, with its movement, to the function called when the motion arrives. Today kWaitSteps covers only the member blow, the two attack returns and battle_message_closed. So a wait that ends in floor_chosen, wall_sawn, wall_picked, wall_picked_hard, wall_opened, recovery_shown, item_recovery or item_bag_closed has no continuation to run, and kMotionSteps has no row for item_picture. The battle code now lets Command::item through to 戦闘アイテム準備, and 味方回復アニメ/敵回復アニメ start a 0.7 wait on recovery_shown. Without table rows, those chains would stall.

I add rows rather than special-casing them in the tick code, because the table is the one place chains are wired. This needs the field header for floor_arrives and wall_broken. All four wall waits share wall_broken, since 壁破壊 only varies the sound. item_bag_closed reuses battle_message_closed, because the bag's find is a one-line message read like wait 43. item_picture rises and then calls item_picture_risen. A test should drive each WaitAction and item_picture through the tables and check the right continuation fires, in particular that every wall kind redraws the map without the obstacle.